Toolbar buttons mostly look like placeholders. A command only gets a picture when the resources hold an icon for its id. Every other button shows a small framed box with the first letters of its tooltip, and across five standard bars and the time, frequency, waterfall and layout bars these boxes are hard to tell apart. I want real pictures. Standard actions such as open, save, copy, print, record and stop should use the Breeze icon theme no matter which desktop is running. The measurement's own commands should use the program's own SVG icons shipped in its resource folder.

Today, when `LoadToolBar` adds a command action that has no icon yet, it calls the file-local `buttonIcon(id, tip)`. That helper first asks `AfxLoadIconImage` for a 20×20 image under the command id. If that finds nothing, it paints a 24×24 pixmap: a rounded light-blue frame holding up to two bold initial letters from the action's icon text. Most commands have no resource icon, so most buttons end up as those letter boxes. The bar's icon size is also hard-coded as 24 in `CreateEx`.

I want the picture to come from a name rather than from resource images. Each command id maps to either a freedesktop icon name or the stem of an SVG in the resource folder's `icons` directory. The resource registry is the natural home for that map, next to menus, accelerators and toolbars, so it gets a register call and a lookup that returns an empty string for unknown ids. The toolbar side then becomes simple. It looks up the name and returns a null icon if there is none. If `icons/<name>.svg` exists under `AppFolders::resourceDir()`, the file wins. Otherwise it uses `QIcon::fromTheme(name)`. I'm dropping the letter painter and the resource-image path rather than keeping them as fallbacks, because the goal is consistent pictures. With those gone, the `QPainter` and `AfxResources.h` includes go too, and `QFile` comes in.

The theme needs to be pinned. The comment in the main frame says the pictures should come from Debian's Breeze theme whatever the desktop uses, so a static `UseIconTheme` sets the search path to /usr/share/icons and the theme name. `CMainFrame::OnCreate` calls it before creating the bars. This is a process-wide setting, so any other `fromTheme` lookups will see Breeze as well. Probably that's acceptable for now, but it's worth remembering. The 24-pixel size moves into a `kIconSize` constant, used both for `setIconSize` and for the check below. The class header still needs the two static methods and that constant.

There are a few edge cases. A `QIcon` built from a file path is not null even if Qt can't read the file, for example when the SVG image plugin is missing or the file is broken. So for our own files I render a pixmap at `kIconSize` and return a null icon if that comes back null, instead of a button that draws nothing. A name missing from the theme just yields a null icon from `fromTheme`. Since `ButtonIcon` is only called when the action's icon is null, an action that already has an icon keeps it. How an icon-only button with a null icon looks in Qt probably needs a quick check. The SVG files themselves also need to be present in the resource folder.

Tests should pin down the registry first: a registered id returns its name, and an unknown id returns an empty string. For `ButtonIcon`, an unregistered id should give a null icon. An id whose name matches an SVG in the resource folder should load that file in preference to the theme. An unreadable SVG should give a null icon. A theme name with no SVG should fall through to the theme.